Three glitches on the Shuihu card game page. The cost badge beside the draw header is too tall: it takes the taller line height of the CJK fallback font and stretches to the row's height, so it no longer wraps its text snugly. When a draw brings the very first card, the page's default-card selection gets in first, so the drawn card does not turn over with its animation. And the pause before the draw's result appears can end before the card has finished turning. The badge should fit its text, the first drawn card should animate, and the result should wait for the flip to finish.

The cost badge is built with the 12-pixel monospaced bold font and contents margins of 8 on the sides and 5 above and below, then added to drawHeader with no alignment. Its height therefore follows the label's own line box, which grows with the CJK fallback, and the row stretches it. I want the badge to take exactly one line of the font, meaning ascent plus descent from QFontMetricsF, plus 10 vertically, and the text's horizontal advance plus 16 horizontally. I'll set that as a fixed size, centre the text inside, and add the badge to the row with Qt::AlignVCenter so the row centres it rather than stretching it. This ties the width to the current text. That is acceptable if the cost text stays fixed after build(), but I should confirm that nothing changes it later.

In onStoreChanged, a change in uniqueCount calls selectDefaultCard right away. On the first draw, that store change probably fires while runDraw is still running, before runDraw sets m_selectedCardID and calls setCardRotation(180, 620). So the default selection grabs the card and turns the stage first, and the animated turn has nothing left to do. Queuing selectDefaultCard with QMetaObject::invokeMethod and Qt::QueuedConnection makes it run after the step that caused the change, when it will find a card already selected. Because the call uses `this` as context, it is dropped if the page is destroyed before it runs. render() still runs immediately. The catch is that every other path that changes uniqueCount, such as the initial load, now gets its default selection one event-loop turn later, so a test has to process events before it checks.

The wait after starting the 620 ms rotation is 650 ms, done with QCoro::sleepFor. That timer is probably coarse and can fire early enough to cut into the animation. Switching to PreciseSleep::sleepFor keeps the same duration, and the coroutine still checks that the page is alive after the wait. I need to check that the new header is included and that the QCoroTimer include can go.

Tests should cover four things: the badge's fixed size matches the font metrics of its text; the badge is centred vertically in the header; after a first draw the drawn card is the one selected and its rotation ran animated; and the feedback text appears no sooner than the 650 ms wait.